The link protocol has no way yet to talk to a real unit over a serial line. It needs a serial port it can poll from its own loop, with no Qt event loop running. The port should open a named device at 57600 baud, 8 data bits, no parity, one stop bit, no flow control, and keep DTR and RTS raised for the interface cable. It must report and read incoming bytes promptly. A frame it writes must have actually left before the call returns. It must also work against a pseudo-terminal, so it can be tested without hardware.

The protocol already talks to its port through a small interface with open, close, isOpen, bytesWaiting, read and writeFrame. It polls that interface from a plain loop and never hands control to an event loop. I still need to check how that interface is declared in the header and which code constructs the port. What I need to supply is a concrete implementation backed by QSerialPort, which owns the QSerialPort through a unique_ptr so the header can stay light.

The difficulty is that QSerialPort is built around the event loop. Without one, incoming bytes stay in the kernel and bytesAvailable stays zero. Written bytes also sit in QSerialPort's own buffer. One fix is to spin processEvents, but that drags event handling into protocol code. Another is to drop Qt and use raw POSIX descriptors, but that loses portability. I prefer to lean on the blocking helpers. A waitForReadyRead(0) asks the system right away and moves whatever has arrived into the buffer. After a write, a loop of waitForBytesWritten bounded by a 500 ms QDeadlineTimer flushes QSerialPort's buffer. A frame takes roughly 18 ms at 57600 baud, so 500 ms only runs out when the line is dead. In that case the missing reply tells the protocol what it needs to know. On Unix, tcdrain on the handle then waits until the driver has actually sent the bytes, because the caller times its reply window from that point.

Several error paths need care. A zero-wait read that finds nothing reports a timeout error, and a pseudo-terminal refuses DTR and RTS as unsupported operations. Both are harmless, so I call clearError after each, and after open, close and writeFrame, so that no stale error state lingers. When the open fails, I clear the error and return false. Calling open on a port that is already open closes it first. With the port closed, bytesWaiting and read return 0 and writeFrame does nothing. Read only pulls from the system when the local buffer is empty, so it does not make a needless system call on every read. The read buffer is capped at 10000 bytes.

Besides the header, the build has to add the new source and link Qt's SerialPort module. Probably the code that selects the port for the protocol also needs to be wired up; that still needs a look.

The test should use a pseudo-terminal. The adapter opens the terminal side, and the test acts as the unit on the master side. The test also keeps its own terminal-side descriptor open so the master keeps reading cleanly, and it sets raw mode up front. The test should pin down several behaviours. The line settings seen through tcgetattr should match after open. Bytes sent from the master should show up through bytesWaiting and read when polled with no event loop. A written frame should already be readable on the master side when writeFrame returns. Opening a bogus path should return false, and a closed port should report nothing waiting.